The gallery tool renders every screen in just two looks, the built-in light and dark palettes. Desktops that use qt6ct colour schemes, such as "airy" or "waves", can look quite different, and today there is no way to see our screens under those schemes without running the app on such a desktop. I want to ask the gallery for one or more named qt6ct schemes and get an extra picture of each screen for each scheme, wherever qt6ct is installed. The pictures should be checked the same way as the others. An unknown scheme name should be an error, not something quietly skipped.

Right now the gallery walks a fixed table, kAppearances, with two entries. Each entry holds a C string name and a pointer to a function that returns a palette: test::lightPalette and test::darkPalette. For every screen it renders one picture per entry and names the file "<screen>-<name>.png". The argument loop knows only --out and --check. Anything else prints the usage line and exits with 2. The usage text is written out twice, once for a bad argument and once for a missing --out.

The test helpers already have qt6ctPalettes(). It returns name/palette pairs with names of the form "qt6ct " plus the scheme file's name, with the extension cut off. So I don't need to read any scheme files myself. What gets in the way is the table's shape. A function pointer can't hold a palette that was loaded at runtime, and a const char* can't comfortably own a name built from user input. I'll change Appearance to hold a std::string and a QPalette by value, and build a vector of them in main after the QApplication and style are set up. The vector starts with light and dark and then adds one entry per requested scheme. pictureOf then builds the file name from std::string concatenation, and render copies the stored palette instead of calling a function. The rest of render stays as it is: style polish, then setPalette, then build the stage.

For the command line I'll add a repeatable --scheme NAME, collected into a vector in the order given. Like --out, it needs a following argument; a bare --scheme at the end falls through to the usage error. Because the usage text now has to mention --scheme in two places, I'll pull it into one constant so the two copies can't drift apart.

To look up a scheme I prefix the user's name with "qt6ct " and search the list from qt6ctPalettes() with std::find_if, which means including <algorithm>. If there's no match, whether because the name is wrong or qt6ct isn't installed on this machine, I print "vt-gallery: no qt6ct colour scheme NAME" and return 2, the same code as a usage error. Silently producing fewer pictures would hide a typo, and with --check a missing picture would never be noticed, because the check only reads back pictures that were rendered. The picture for a scheme is named after the bare scheme name, so "airy" gives "<screen>-airy.png", not one with the "qt6ct " prefix in it. I'll call qt6ctPalettes() once, before the loop over schemes. Passing the same name twice just renders the same pictures twice over the same files, which is harmless.

Nothing else needs to change. The render and check loop already counts pictures and failures for each appearance, and the light and dark names stay the same, so existing output files keep their paths. The helper header now also offers desktopPalettes() and polished(), which the contrast tests use. I'm not using desktopPalettes() here, because the gallery should render only the schemes that were asked for, not every installed one.

To test this, I'd run the gallery with --check and one installed scheme and expect a "-<scheme>.png" for every screen, passing the same size and not-one-colour checks as the light and dark pictures. An unknown scheme name should exit with 2 before anything is rendered. Running with no --scheme should give exactly the light and dark pictures it gives today.